The form tests reset registry state by deleting the real registry file and resetting the store. That touches the developer's actual settings file and can leak state between tests. Each test should get an isolated, throwaway registry location that is cleaned up afterwards, and the user's environment should be restored.

Right now FormTest::SetUp calls std::filesystem::remove on platform::RegistryFilePath() and then ResetRegistryStoreForTests. Whatever path RegistryFilePath resolves to, probably under the user's home, gets wiped on every test. Running the suite can therefore destroy real Telmora settings. Isolation also depends on the delete succeeding. I would rather reuse the existing test-home helper in platform/tests/registry_test_home.h, which probably points the home or config environment at a temporary directory and restores it on destruction. That is better than adding another ad hoc path override in this file.

The fixture holds a std::unique_ptr<TRegistryTestHome>. In SetUp I reset it before creating a new one, so the previous home restores the environment before the next one captures it. Otherwise the saved "original" environment would be the previous temporary one. The include changes from filesystem to memory. A test should pin down that values written through the registry access helpers and read back through Read don't persist between test cases.